The analysis-progress code in the track reports, like the demo's frame runner, includes unistd.h and calls isatty on STDERR_FILENO directly. That ties it to POSIX and gets in the way of a Windows build. The terminal check should come from a single place that works on every platform, so the progress line behaves the same everywhere.

At present TAnalysisProgress decides whether stderr is a terminal with ::isatty(STDERR_FILENO) and includes unistd.h just for that. TVDemo::RunFrames does the same when it builds TRunProgress. The answer sets terminal_, which picks between the redrawable "analysing … for beats and onsets" line and the plain form. STDERR_FILENO is a POSIX constant, so any non-POSIX toolchain will have trouble with this file.

I'll move the query into the platform dialogs module next to DisplayPresent and DisplayProblem, as StderrIsTerminal, implemented as isatty(fileno(stderr)). That way only one file carries the platform include. I could wrap each call site in #ifdef instead, but that would repeat the guard in every caller. Here I add the platform/Dialogs.h include, drop unistd.h, and call the new function. Behaviour should not change: with ShowProgress off the function still returns before the check. A test should confirm that redirected stderr gets the non-terminal output, and a Windows build should compile this file. That build probably still needs a look at how isatty and fileno resolve there.